The IPsec config writers have no check that an FQDN peer identifier is a well-formed host name. Because of this, a malformed name can reach the racoon configuration, even though aggressive mode with FQDN identifiers is meant to work. A host-name check is needed so that a bad name skips the tunnel the same way other invalid fields do.

The text-check helpers in this file cover dotted quads, hex, plain words, interface names and safe text. None of them accepts a DNS-style name, and the racoon writer now takes FQDN identifiers such as peer-1.example.org. I'll add a check that matches the header comment: 1 to 253 characters in total, with labels of 1 to 63 characters from letters, digits and '-', separated by single dots. No label may begin or end with '-'. I use strnlen capped at 254 so an overlong string is not scanned to its end. I walk through the terminating NUL so the last label is closed by the same branch as a dot.

A null pointer is rejected, unlike in isSafeText. Empty labels are rejected too, which covers a leading dot, a trailing dot and double dots. At a separator, s[i-1] is only read when label is nonzero, so i is at least 1 there.

Tests should cover exactly 63- and 64-character labels, 253 and 254 total characters, a trailing dot, hyphen placement, and an underscore.